When cells or a column are dragged out of the grid, nothing follows the pointer. With DragDropSettings ShowCells on, the dragged cells should float just beside the pointer for the whole drag, at their on-screen width, and disappear when the drag ends. With ShowCells off, dragging a column by its header should carry that header's caption along with the pointer, and the caption should go away once the column is dropped. Today the user gets only the cursor and cannot see what they are carrying. Tests should pin down where the floating content sits, what it shows, and when it goes.

Right now RunCellDrag creates a TESGDropSource and hands it to BeginColumnDragDrop or BeginTextDragDrop, and that call runs the drag loop. The grid does nothing visual while the drag is under way. It does not know where the pointer is between drag steps, so no window can follow it. The drop target side does draw arrows through FMoveMarkers, and HideDropMarkers clears them, but the source grid draws nothing. The fix needs to start at the source. I will replace the drop source with a TGridDropSource that holds the grid. From its per-step callbacks it can call FollowDragPointer with the current cursor position.

There are two kinds of feedback, and I want to keep them apart. A TFloatingWindow (FMoveForm) shows the selected cells, or the pressed column's visible rows, when ShowCells is set. A THeaderDragButton (FMoveButton) shows the header caption when ShowCells is off and the drag is a column drag. ShowDragFeedback chooses between them before the loop starts. EndDragFeedback runs after the loop returns.

The two feedbacks end differently, and that is the awkward part. The cells window can simply be destroyed when the drag ends, so MoveForm goes back to null. The header button stands for the column being placed, so it should stay until the drop is handled. That is why I fold hiding it into HideDropMarkers. It is also why OleDragLeave and the non-droppable branch of OleDragMove now call FMoveMarkers.Hide() directly. If they kept calling HideDropMarkers, the header button would disappear every time the pointer left a cell, or the grid, part way through a drag. The column path in RunCellDrag then calls HideDropMarkers itself after EndDragFeedback. That covers drops that land elsewhere or are cancelled, so the button never stays up.

A simpler option would be to let the OS drag image show the cells. But this grid has its own loop abstraction (TDragLoop in the tests), and the existing markers are drawn by the grid itself. Owning the windows keeps the behaviour testable and the same everywhere. Exposing MoveForm and MoveButton as const accessors is the smallest surface that lets tests see the feedback.

The test fixture's fake loop currently sends enter, then over, then a final QueryContinueDrag. A source that moves its window from QueryContinueDrag would never get the chance to do so while the button is still held. So I will add a QueryContinueDrag call with MK_LBUTTON still set after the enter step. Then I add a midDrag hook that runs at that moment and defaults to a no-op, so the existing tests are unchanged.

The new test should pin down these points. During a Ctrl-drag of cells, MoveForm exists, is visible, and sits at the pointer plus 4 in both X and Y. Its width equals the two dragged columns' widths. After the drag, MoveForm is null again. For the column case, with ShowCells off, OleColumnDragDrop and OleColumnReorder on, and EnhRowColMove off, a real press, move and release on the header goes through the normal mouse path. During it there is no MoveForm. MoveButton is visible, shows "Header" as its caption, and its bottom edge sits at the pointer's Y. After the drop the button is hidden and the caption has moved to visual column 4. The seen vector shows the hook actually ran, so the assertions inside it cannot pass without being executed.